Command-line parsing ends the process itself: it prints the usage and exits on --help, and prints an error and exits with status 2 on bad input. That makes parsing hard to test. Parsing should hand back either a request or a one-line reason, and the caller should decide what to print and how to exit.

Today `parseCommandLine` returns a `Config` and exits on its own for --help (status 0) and for bad input (status 2). `refuse` prints "farend: <why>" and returns 2. The usage text sits in an anonymous namespace in the source file. A test cannot check a refusal without the process ending, and the caller cannot reword or reroute the output. I want the parser to return a result that carries either the request or why it is bad. That result type is already being adopted in the io layer, so I use it here instead of adding an out-parameter or a thrown exception. --help is not an error, so I model it as a flag beside the configuration. The usage text becomes reachable through a function so the caller can print it.

`splitHostPort` now reports why an address fails: no "]:" after an IPv6 host, no port in range, or no host. The --listen and --relay messages can then say what is wrong instead of only "not X". Main probably has to print the usage, print "farend: " plus the reason, and choose the exit statuses itself. Every caller of `refuse` still needs a look. Tests should pin down that --help gives the flag with no error, that the reasons stay on one line, and that bad --listen and --relay addresses get the specific reasons.